PLU files in a code page other than the configured one, and binary files, are misread without a word: the bytes are guessed at or decoded to garbage. Loading should refuse such a file, name the first bad line, and tell the operator which CodePage setting to change.

Today the tab-separated PLU parser splits the bytes into lines. If the first 30 lines pass isValidUtf8, it decodes every line as UTF-8. Otherwise it falls back to fromLocal8. The comma-separated parser decodes the whole file with fromLocal8. Neither checks whether the chosen codec actually defines the bytes, so a wrong code page gives garbled names and no error. The UTF-8 guess is also only a heuristic over the first lines. I want one helper on TextCodec that decodes each line with the given codec, stops at the first line where the ConverterState reports invalid or remaining characters, and returns that 1-based line number along with the lines decoded before it.

Deciding per line lets the caller report exactly where the file goes wrong. Before decoding, the caller rejects NUL bytes, since those mean binary or UTF-16. Its message names the codec and the settings file. Because the config now reports an unknown code page among its problems at start, setCodePage's warning can drop to debug. Tests should cover a cut-off multibyte sequence at the end of a line, an invalid byte on a later line, and clean input returning every line.